The status strip form builds its controls with a long run of hand-written calls: two private label and box helpers, a row struct walked in a loop, check boxes set up one property at a time, clock labels resized after creation, and a final loop that hides the cursor readout. The sibling forms are being moved to one declared layout per form, and this one is now the odd one out. I want its layout written as plain design data that reads like the stored form, with exactly the same controls, names, positions, fonts, colours, checked states and visibility as today.

Right now the Statusfrm constructor builds every control itself. A local makeLabel wraps meter::makeLabel using SimSun 11.25 and a zero-size rect, so the label sizes to its caption. A local makeBox wraps meter::makeBox with a box 285 twips high, the System 9 font and centred text. A Row struct is walked to make, for each of the four quantities, a QCheckBox at left 3600, a heading at 3960, and three boxes at 5640, 7800 and 9960, each 1695 wide. After that, Label6 and Label5 get setFixedSize and an alignment, and ten cursor-readout widgets are made and then hidden in a loop. Nothing in this is wrong. But the layout is spread over code shapes that the other forms (FrmPrintUse, DlgSelectCon, Frmgraphshow) are dropping in favour of one Design::Control table per form, handed to makeControls.

So I will swap the whole ladder for a table of Design::Label, Design::Check and Design::Box entries built on FormDesign<Statusfrm>, and call makeControls(*this, this, table). The constructor keeps only the check-box connections, the timer, and the window drag. I am choosing to list every row in full instead of keeping a loop that produces table entries. A loop would reintroduce the parallel arrays of names and member pointers that made the old Row hard to read. A flat table matches the other forms and can be checked against the stored design line by line. Small constexpr helpers are enough to keep the rows short: at() for a caption-sized label, box() for the fixed height, plus named lefts and colours.

Some details need care because the old code did them implicitly. The headings and readout labels used to pass an explicit black. In the table I leave that colour out, so I have to confirm that a Label's default colour really is black. The AREA boxes used std::nullopt to mean the system's window-text colour, and leaving textColour unset has to mean the same thing. Each check box used to get WA_NoMousePropagation so that clicking it does not start the window drag. I need to look at what Design::Check sets and make sure that attribute is still applied; otherwise toggling a switch would move the main window. The clock labels used to be sized to their text and then fixed at 1680×225 and 1920×225. Now they carry that geometry directly, so I must check that a Label with a non-zero size keeps that size and does not shrink to its caption. Their placeholder text has to stay at 11 and 23 spaces.

Creation order matters for tab order and stacking. The table keeps the old widget order: the three column headings, then each row's check box, heading and maximum, minimum and unit boxes, then Label6 and Label5, then the readout pairs. The timer used to be created between the clock labels and the readout. It is not a widget, so moving it after makeControls changes nothing visible. The connect calls must come after makeControls, because they use Check1 to Check4, which the table fills in.

The cursor readout boxes are locked and start hidden through visible = false instead of a later hide(). I need to check that makeControls applies visibility the same way, so none of them flashes on screen. The dark blue and dark red values stay 0x00C00000 and 0x000000C0 for this form. They differ from the print form's darker shades, so I will keep them local.

A test should build the form and check, for each object name, that the geometry in pixels, the font, the text colour, the alignment, the locked state, the checked state (all four switches on) and the visibility (the ten readout widgets hidden) match what the old constructor produced. It should also check the tab order and that clicking a check box does not start a drag.